The particle tests declare a whole fixture subclass that exists only to load the game's effect library for one test. That is extra ceremony for a single case, and it makes the test suite harder to read. Fold this into a plain test on the existing particle fixture. The checks must stay the same: the library loads cleanly, and the game's effects end or keep playing as intended.

Right now GameEffects derives from ParticleEffects. Its SetUp points the system at the content/td/fx/ folder under QL_SOURCE_DIR and asserts that "fx2" loads with QL_OK. It then expects that nothing about "Particle file" is logged and that exactly one atlas exists. Only one test, OneShotEffectsEndAndLastingOnesKeepPlaying, uses that fixture. I want to drop the subclass and run those same steps at the top of a ParticleEffects test, renamed to TheGamesOneShotEffectsEndAndLastingOnesKeepPlaying so the name says it is about the game's library.

A second fixture is the obvious way to share setup, but with one user it only scatters the story across two places. Moving the steps inline keeps the ASSERT_EQ on Load, so a failed load still stops the test before the kGameEffects loop runs Create on effects that aren't there. The section banner and the old comment merge into one comment above the test. The log check keeps streaming mLog->Text(), so a failure still shows why. The loop over name, lasting, seconds and scale stays as it is. Nothing else refers to GameEffects as far as I know, but a quick search is worth doing before removing it.